In a network match, a screen-reader user is never told who the opponent is or which color the opponent plays. Moves are not spoken as whole sentences. Local and CPU matches are getting spoken move announcements, and the network match window should name its opponent the same way so its announcements read correctly.

The match windows are moving from per-cell name-change events, which Orca cannot read, to one spoken utterance per move, pass or game end. That utterance goes through a shared announcements object that the base MatchWindow creates in its constructor. The CPU window tells that object who its opponent is: "ＣＰＵ", with cpuColor as the color. NetMatchWindow gives it nothing yet, so announcements in a net game probably cannot name the other side. In the NetMatchWindow constructor, after the Winsock connections, I'll fetch MatchAnnouncements::of(this) and set the opponent to "あいて".

For the color I'll pass a lambda that returns -m_ownColor, cast to i16, rather than a fixed value. m_ownColor could change between games, or be set after construction, so reading it when asked stays right. I still need to check when m_ownColor is assigned relative to the constructor. A test should check that a net game's announcement names "あいて" as the side opposite the player's own color.